When the member edition starts, some failures end the start-up without a word. Examples are a missing lock folder or file, or an error during preparation or the start-up sequence. These happen before the event loop, so nothing catches them, and the user just sees the program vanish or crash. Each such failure should show its error text with the error icon and then end the program in an orderly way.

Right now TMemberStartDM::DataModuleCreate calls TakeUniqueInstanceLock, PrepareMemberEdition and RunStartUpSequence directly. Any EZKError they throw escapes DataModuleCreate. This runs before the event loop, so there is probably no handler above it, and the user gets no message. The lock case matters most. If the lock folder or file is missing, the program cannot make sure only one copy runs. That is a different situation from "another instance holds the lock", which returns a null AMutex and sets FAnotherInstance. It should not be treated the same way.

I wrap the lock call separately. It shows the lock failure through FModules.Messages using the shared start-up failure caption and TMsgIcon::Error, with a wording built from e.Message(), then calls Terminate and returns. I wrap the preparation and start-up sequence together and show e.Message() with the same caption and icon, then call Terminate. The wording and caption come from the new shared start-up failures unit that the session code also uses. I give that unit's helpers no names here. Tests should check that Terminate happens exactly once and that one message appears with the expected caption and icon, including for a missing lock folder.